The scene benchmark can only time a whole game frame. It cannot tell how long the floor, walls, crates, keeper, shadow volumes, darkening, HUD, mini-map, fog and logo each take to send. Without that breakdown it is hard to see where the shadow work goes or whether a faster shadow path pays off. The benchmark should time each of these parts, and the game itself should be left unaffected.

Right now the graphics resources struct holds textures, icons, models, the shadow finish display list, the title frame caches and the picture of the board behind the menu. The drawing functions have no way to tell anyone how far along a frame they are. I want them to report when each part has gone out. I'll add an enum of frame parts in sending order, from Clear to Logo with a Count at the end, plus a plain function pointer on the struct that starts out null. A small inline helper calls it only when it is set. That keeps the game free of any cost beyond one null check. It also avoids a std::function or a virtual interface, which this header doesn't need. The benchmark sets the pointer, and it probably calls glFinish and reads a clock inside the callback.

The call sites are drawObjects (after the walls, the boxes and the keeper), the plain shadow path (after the volumes), and drawHud (after the HUD, mini-map, fog and logo). The logo mark has to fire even when the logo isn't shown, so every frame reports the same sequence. The new shadow work also needs somewhere to live. I'll add a StaticVolumes member, which is why the header now includes volume_cache.h. I'll also add a vector of ShadowQuad for the crates' and keeper's volume sides, rebuilt every frame, which needs shadows.h. A test should check that a registered callback sees the passes in enum order, that each pass fires once per frame, and that an unset pointer changes nothing.